When the map panel opens, it zooms to a region with an animation and then recentres on its callout. If the recentring happens while that zoom is still animating, the map ends up at a partway zoom. The recentre should keep the region's final zoom and move only the centre.

Today setCenterCoordinate calls moveTo with zoom_, which is the zoom currently on screen. During an animated setRegion, zoom_ is still changing toward the region's zoom. An animated recentre issued in that window takes the partway value as its target, and the new animation drops the zoom the region was heading for. The fix is to remember where the last move ends. I'll have moveTo record the requested zoom in a new zoomTarget_ member, whether or not the move is animated, and have setCenterCoordinate pass that target instead of zoom_. Reading the live zoom_ is the cause of the problem, so it can't be the source. zoomTarget_ starts at 2, the same as zoom_, so behaviour without animation stays the same. Other callers of moveTo, such as gesture zooming, probably need a look to confirm they still want the live value.

The test turns animation on, calls setRegion animated, and immediately calls setCenterCoordinate animated. It then waits until at least one "region" delegate callback is logged and turns animation off again. It expects zoom() to equal MapView::zoomForSpan(region, size) to within 4 ULPs, and the centre latitude to sit at the new coordinate.